Writing JSON strings is on a hot path and costs more than it should. Most payloads are plain ASCII, yet both the UTF-8 validation and the escaping look at every byte one at a time. I want ASCII-heavy text to pass through faster, with byte-for-byte identical output. Callers of `appendJSONString` also can't tell whether their text went out as given or had invalid bytes replaced, so I want it to report that. And `isUTF8` should be callable from other code instead of staying private to this file.

Right now `appendJSONString` first runs `isUTF8` over the whole input. If that fails, it falls back to `writeJSON(json(text))`, which lets the library replace the bad bytes. Otherwise it walks the text, copies runs of plain bytes and escapes the quote, the backslash and the controls below 0x20. `isUTF8` decodes one lead byte per iteration, even through long runs of ASCII. The escape loop tests three conditions per byte. Short escape sequences are appended as C strings, so each append probably measures its length at runtime. The function returns nothing, so a caller never learns that a replacement happened.

For validation I'll add a fast path at the top of the `isUTF8` loop. When at least eight bytes remain and all eight have the high bit clear, I skip them in one step. I read the block with `std::memcpy` into a `std::uint64_t` so there is no alignment or aliasing trouble, and I mask with 0x8080808080808080. The high-bit test doesn't depend on byte order. This is sound because the loop index always sits at the start of a sequence: after a valid multi-byte sequence it lands on the next lead byte, so a block of ASCII can never hide a continuation byte that should have been checked. Fewer than eight bytes near the end fall through to the existing per-byte path. A block that holds even one high byte also takes the per-byte path, which handles the ASCII bytes before it and then decodes the sequence.

For escaping I'll replace the compound condition with a 256-entry `constexpr` table built by a lambda. It marks 0x00–0x1F, the quote and the backslash, which is exactly the old `c >= 0x20 && c != '"' && c != '\\'` test inverted. So 0x7F and every byte from 0x80 up still pass through unescaped, as before. The escape strings become `string_view` literals so their lengths are known at compile time. The switch and the `\u00` hex output stay the same.

`appendJSONString` will return `bool`: false when the text isn't UTF-8 and went through the replacing writer, true when it was copied with escapes. That lets a caller log or count lossy writes without running `isUTF8` a second time. I considered exposing only `isUTF8` and having callers check first, but that would validate the text twice on the hot path.

`isUTF8` has to leave the anonymous namespace. I'll close the namespace after `nestsDeeperThan`, so the escape table, `isASCIIBlock` and `nestsDeeperThan` stay internal and `isUTF8` gets external linkage. The header then has to declare `isUTF8` and change `appendJSONString`'s return type. Existing callers that ignore the result keep compiling, but they may be worth a look to see whether any should act on it.

Tests should check that the output matches the old escaping for every byte value, including 0x7F and the controls. They should cover inputs of length 7, 8, 9 and 16, and multi-byte sequences that start or end at each position relative to an eight-byte block. They should also cover invalid input: a stray continuation byte right after eight ASCII bytes, an overlong form, a surrogate, and a truncated sequence at the very end. Finally, the return value should be true for valid text and false whenever the replacement path runs.